The comparison-measure reading code, along with its header, the nearest-neighbor model and its tests, is not laid out the way the project's formatter would lay it out. Some tables pack several entries onto one line in hand-aligned columns. Some calls and string concatenations break at odd points. Running the formatter over these files therefore produces unrelated churn, and reviewers cannot tell layout noise from real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behavior.

In this file, ParseCompareFunction keeps its kNames table with two entries per line, padded into columns by hand. The kMeasures table in the ComparisonMeasure constructor is laid out the same way. The call that sets compare_ from the "compareFunction" attribute wraps its second argument onto a continuation line. None of this matches what the formatter emits, so anyone who formats the file before editing it ends up with a mixed change. The fix is to take the formatter's layout as it stands: one entry per line in both tables, and the assignment broken after the equals sign so the whole call fits on the next line.

I'm not changing any names, the order of entries, or any mapping from string to enum value. The lookup loops over kNames and kMeasures behave exactly as before. The trailing comma after the binarySimilarity entry stays, which is what keeps one-per-line layout stable. I could set formatter options to preserve the hand-aligned columns, but that would mean special-casing a few tables. Accepting the default output keeps every later format run clean.

The same pass needs to cover the header's Measure enum, the nearest-neighbor model's kChildren array, comments and throw messages, and the test file's Document helper and case tables. Those are all pure reflows too, apart from the enum dropping the trailing comma after kBinarySimilarity. No new test is needed. The existing scoring and bad-document cases should pass unchanged, and that is the check that nothing moved except layout. A second formatter run should report no differences.